Array elements in scripts are plain variables named by their text, such as "a[3]", but every access through a computed index probably builds that name and looks it up as a string. Scripts that loop over large arrays pay for this on each read and write. Indexed access should reach an element without making its name. The meaning must not change: an element is exactly the variable whose name is the base, "[", the index value's text and "]". This must hold whether the element was written by index, set by name from the host, created by a library call, or brought back by Restore.

Today VControl keeps a single hash map, index_, from every name to its position. Add inserts each new name there, Slot finds a name or adds it, and IndexOf just looks the name up. An indexed access in the evaluator therefore has to produce the full text "base[k]" before it can touch the store. I want a second route for names that are array elements. It is keyed by the base and a whole-number index, so the evaluator can hand over a number and skip both building and hashing a string.

The risk is having two ways to name one variable. Suppose the index route and the name route each built their own entry. Then "a[5]" set by SetValue or a library would differ from a[i] with i=5, and Restore would bring back values that indexes can't reach. So every name must be found by exactly one route. A name that splits into base "[" k "]", where k is written the way the evaluator writes a whole number, lives only in its array. It is reached from base and k even when it arrives as a full name, and IndexOf and Slot both split names first. All other names stay in index_. Add stops registering names itself, and Slot does a try_emplace only for names that aren't elements. Names_ and Values_ still hold every variable, so Count and Names iteration see elements like anything else.

Only one spelling can map to a number, so the index text test has to be strict. It allows an optional "-", at most 15 digits, and no leading zero, which rules out "-0" and "01". Any other text stays an ordinary name: "a[01]", "a[1.0]", "a[-0]", "a[1E15]", "a[\"1\"]" and "a[]". Those must stay distinct from "a[1]", "a[0]" and so on. To split a name I take the last "[", since a valid index holds none. Then "m[1][2]" is element 2 of the array "m[1]". Bases are compared with case intact, so "A[1]" and "a[1]" stay apart.

Elements are stored densely from 0 upward as long as k is at most twice the dense size plus 1024. Negative indexes and indexes far past that limit, like 4000000, go into a sparse map. This way one stray large index doesn't allocate millions of slots. Clear must also empty the arrays and their lookup map. Array numbers start again from zero after a Clear, so anything in the evaluator that caches an array number has to be tied to Generation(). Otherwise a statement run again after Clear would find the new array b in a's old slot. The evaluator side needs a step that evaluates an index to either a qualifying k or its text, and every indexed access should use it.

The tests should check that each case leaves exactly one stored name holding the value, and that it can be read both by Var and by evaluating the name. The near-miss spelling must not exist and must evaluate to "0". Elements created by name, through SetValue and SetIntVariable, must be reached by index, and the other way round, without the count growing. I also want to fix the current evaluation count of an index inside an assignment statement, so that b[j++]=5 leaves b[1] and j at 2. That count must not change by accident. The Clear-and-rerun loop should show that v[1] reads 0 after Clear and that v[0] no longer exists. A Store/Restore round trip through indexed names should read back the same elements.